The job and cost-centre filter dialog for "Carica da tabelle" asks for four codes: from job, to job, from cost centre and to cost centre. Today each code is a bare field. It gives no lookup, shows no description next to it, and gives no help filling the range. Ticking an "all" box leaves the old range in place. The dialog should look up each code and show its description. Setting an "all" box again should empty that range. The end of a range should start out equal to its beginning, so that picking a single job or cost centre takes one entry.

Right now the dialog holds a Kvz_FiltroCommesse copy in m_Filtro plus m_bSempre. It has one OnTutteChanged handler for both "all" boxes, which only governs whether a range applies. The four codes have no hotlinks and no description controls. The header needs forward declarations for HKLJobs and HKLCostCenters, four pointer members for the hotlinks, and four new control IDs for the description statics. I take the IDs from 52700 to 52703, just below IDC_FILTRI_COMMESSE_OK at 52704. The hotlinks are handed to the document in OnAttachData, so the document owns them and the dialog must not delete them.

I am splitting the shared handler in two, OnTutteCommesseChanged and OnTuttiCentriCostoChanged. When a box is set, its own pair of strings must be cleared. Both then call one private TuttiChanged that takes the box, the two DataStr and the two HotKeyLink pointers. That keeps the clearing and the enable/disable in one place rather than duplicating it. OnDallaCommessaChanged and OnDalCentroCostoChanged copy the start into the end. I need to decide whether that copy happens always or only while the end is empty or equal to the old start. Overwriting a deliberately different end would annoy users, so that needs a careful look.

Elsewhere, the property document now inherits Kvz_ConFiltroCommesse and exposes its Kvz_FiltroCommesse through GetFiltroCommesse. This replaces its six loose members, and its readers of the old fields have to move over. Tests should check four things. Setting "all" empties the matching pair and disables its fields. Entering a start fills the end. Descriptions appear for valid codes. OK copies the values back to the caller's filter.